The service's takeover of squatted serial-port locks does nothing useful when the lock's process belongs to another user. The process cannot be looked into, so the lock is treated as a real holder and the line stays blocked. That "cannot tell" case needs to stay distinct from a real holder, so that a step running with more rights (root, before the service starts) can judge it and clear it.

Today `IsSquattedPortLock` returns a single bool. It returns false for a lock naming no process or a process that has ended, false when the look into the process's open files fails, and false when the device (or its canonical path) is among the open targets. So "I may not look into process N" collapses into "it is a holder." `OpenPastSquat` then simply gives up. I want `JudgePortLock` to return a three-way verdict: `kSquat`, `kHolder` and `kCannotTell`. Stale or absent-pid locks stay `kHolder`, since the open handles those as before.

I keep `IsSquattedPortLock` as a thin wrapper that is true only for `kSquat`, so existing callers keep their behaviour. I don't duplicate the matching logic there. The caller can now tell the undecidable case apart and pass it, with a reason, to a step that has the rights. The header needs the enum and a declaration whose default look is `ProcessOpenFiles`. The table test should check every case against both the verdict and the wrapper, especially that an unreadable process yields `kCannotTell` while the wrapper still reports no squat.